The quotes-view tests draw through a program-wide view runner and a host installed globally, so every fixture shares one runner and one set of windows, and the main window can't be its own view host. We want each owner, whether the main window, a benchmark or a test fixture, to hold its own runner over its own host. The quotes tests should draw, zoom, drag columns and redraw single rows through the runner they hold. The drag-drop handler should be told which grid it acts on instead of finding it through global state. This keeps tests isolated and makes the wiring explicit.

Every quotes test today calls FG_Current(test::views()). That fetches a single process-wide ViewRunner, which draws into whatever host was installed with installViewHost. The row-redraw test also spies on viewShown and calls redrawStockIfShown on that same shared object. The fixture's host, with its main grid and zooms list, only takes part because it is installed globally. The rest of the program is moving away from that. The main window is becoming its own view host and owns its runner and zoom windows. The benchmark builds a ViewRunner over its own host and switches between runners instead of reinstalling hosts. The zoom and reports tests now pass their reports and hosts in directly. If the quotes tests kept leaning on the global runner, they would depend on an installation step that is going away.

So I want the fixture to hold a ViewRunner of its own, built over `host` and the program's view kinds, and every call here to go through that member `views`. That covers FG_Current, the QSignalSpy on viewShown, and both redrawStockIfShown calls. Where the member is declared, in this fixture or the shared sheets fixture, still needs a look, but the name the tests use is `views`. I'm not keeping test::views() as a convenience wrapper. A wrapper would only hide a second, global runner that is no longer tied to this fixture's host, and the tests would silently draw somewhere else.

FG_DragDrop has the same hidden dependency. It currently takes only the source bar, a pointer and two coordinates, so it probably reaches the main grid through the installed host. With no global host it has to be told the grid, and the test passes grid() as the first argument. The expectations around it stay as they are. After a drag of "Volume" onto column 2, the header reads "Volume". A redraw by another view followed by FG_Current keeps "Volume" at column 2 and puts "Last Sale" at 3. After clearing the layout and LoadLayout, the order still has the moved header.

Several edge cases depend on the runner really being over the fixture's host. The zoom test expects host.zooms to grow by exactly one on a zoomed draw, the main grid's "untouched" cell to survive, and the next draw to go back to the main grid. That only holds if the runner asks this host for newZoomGrid and showZoom. The zoomed-draw-with-layout test depends on the same thing. The redraw-one-row test checks that viewShown fires once for a whole redraw and not at all for a row redraw. For that, the spy must watch the very runner whose redrawStockIfShown is called. With CurrentView set to "Port", nothing should be drawn and the "kept" cell must remain.

Outside this file, the other callers change in the same direction. The window's wiring test checks that the window's runner has the window as its host and that its zooms and report menus go through what it was handed. The benchmark fixture's runner is built over `host`, with a `current` pointer for the unshown case. The zoom and reports tests drop installViewHost and installReportsPort. Any remaining caller of FG_DragDrop with the old argument list probably needs updating too, including the main window's grid event hookup.

The tests here should keep pinning down behaviour, not wiring. The headers, spacer and formats on an empty set; row k landing in grid row k+2; price and volume formatting; trend pictures; colours by sign; shading of odd rows; zoom routing; drag persistence; and single-row redraw matching a whole redraw. All of these should pass unchanged when drawn through a runner the fixture owns. That shows the shared global is no longer needed for any of them.